Some typed names and chosen file paths can be longer than the 8-bit fields that store them, for example a group name longer than its row field. Entry should refuse such text with a clear message before it is stored or cut short. The message should say what the limit is, how long the entry is, and what to do instead.

The text helpers already build `not_storable_message` for characters that an 8-bit field cannot hold. Nothing equivalent exists yet for text that is too long. Callers such as `TGroupForm::Button1Click` will pass a limit like `max_row_name_bytes(count)` into `accept_8bit_entry`, and they need a sentence to show the user. I'll add two builders next to the existing one. `too_long_message` counts characters, since a typed 8-bit text takes one byte per character. `path_too_long_message` counts bytes, because a path is stored as the file system's bytes, and a UTF-8 path can use more bytes than characters. Keeping them separate means each message uses the right unit and gives the right advice: type a shorter one, or choose a file with a shorter path.

Both take `qsizetype` and chain `.arg` calls, so the numbers format plainly. The header comments quote the exact wording. `accept_8bit_entry` and the other call sites still need the length check wired in. A test should pin down the exact text for a name that is one character over the limit, and check that the dialog stays open with the name as typed.